Latin-1 to UTF-8 conversion and CSV field quoting are each written several times across the project, and the copies disagree. The heard-list CSV does not quote fields with leading or trailing blanks, while the directory export does. I want one shared behaviour that every CSV writer and text printer uses.

Today this header declares `CsvField` and `ToUtf8`, and the export code defines them. The heard-list writer has its own anonymous-namespace `Utf8` and `CsvField`. That `CsvField` converts from Latin-1 itself and quotes only on comma, quote, CR or LF. The export version also quotes when a field starts or ends with a space or tab. The streaming code has a third converter, `Latin1ToUtf8`. All three converters map each byte at or above 0x80 to two bytes in the same way. So the converters are plain duplicates, but the two quoting rules really differ.

I'll move one `Latin1ToUtf8` and one `CsvField` into a common CSV header and drop the declarations here. The streaming header should include that header instead of declaring `Latin1ToUtf8`. I'm keeping `CsvField` free of conversion so the caller converts explicitly, because `NotInDirectoryCsv` passes `n.key` without converting it. That means the preview CSV, the export rows and the CLI list and preview printers all call `Latin1ToUtf8` where they used to call `ToUtf8`, and the heard CSV calls `Latin1ToUtf8` before `CsvField`. A test should cover quoting for comma, quote, CR, LF and blank-edged fields, plus the two-byte output for a high Latin-1 byte.